Text widgets and buttons each choose their own point size and weight by hand, such as 13 regular, 11 demibold or 20 bold. Sizes drift between views and are hard to change in one place. PullDownButton and similar controls should take a named text style from a shared type scale, so typography stays consistent across the app.

Today PullDownButton takes a QFont::Weight. It builds its font with neon::systemFont(13, weight), so the size is fixed at 13 and the caller picks only the weight. The same ad hoc pattern appears in LineText, FittedText, PushButton, YearBadge and the system cards, where a point size and weight are passed around. I want every widget to ask TypeScale for a font by TextRole. The constructor then takes a TextRole, defaulting to TextRole::body, and m_font comes from TypeScale::font(role). Accepting a raw QFont would still let callers pick arbitrary sizes, so a role is better.

The header now has to include TypeScale.h. NeonPaint.h is then no longer needed in this file, so I drop it. Callers that passed a weight such as QFont::DemiBold need a look, because they must be mapped to a role. The default probably matches the old 13-point normal font, though that depends on how TypeScale defines body. A test should check that a default-constructed PullDownButton's font equals TypeScale::font(TextRole::body).